Several source files no longer match what the project's formatter produces. Enum name tables, property tables, wrapped comments and small inline helper functions carry hand-made spacing and line breaks that the formatter would lay out differently. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that running the formatter over these files changes nothing, with no change at all to the tables' contents, their order or their meaning.

In this file the property and enum tables are laid out by hand. CommandTypeNames has uneven padding between its entries. ExecuteOptionNames breaks its four names at a different point than the formatter would. IsolationLevelNames and ConnectModeNames have column padding that doesn't line up across rows. TableProps lists one PropInfo per line. The trailing "// ftUnknown" comment on the DataType entry of ParameterProps is not aligned with the "// pdInput" comment on the next line. None of this affects behaviour. It only means the file differs from the formatter's output, so anyone touching the file picks up a spread of unrelated whitespace edits.

The same drift shows up elsewhere. In the DB unit, the header comment wraps at a different width and FieldDefProps is written one entry per line. The header declaring DefaultValue puts dv::None, Int, Bool and Real on single lines, and the loop in dv::Set puts its body on the same line. The image-collection and action files have long declarations that overrun the formatter's width, and the client-dataset file writes AggregateProps one entry per line. All of these are probably the result of the current formatter settings never being applied across the tree. So the fix is to run the formatter over every affected file, not just this one, and accept what it produces.

I could keep the one-entry-per-line tables by fencing them off from the formatter, or by adding trailing comments to force the breaks. Some of the tables read a little better vertically. But fencing scatters exceptions through the code, and every future table would raise the same question again. I prefer a single consistent rule: the formatter decides, and it packs TableProps into aligned columns two entries per row. The only thing I keep by hand is the existing trailing comments that name the enum value behind an ordinal default. The formatter keeps those attached to their entries and aligns them, which helps readability.

The real risk in a whitespace-only sweep is an accidental content change. I need to check that every string in the name tables keeps its spelling and position. CommandTypeNames, ExecuteOptionNames, IsolationLevelNames and ConnectModeNames, plus ShowCmdNames in the actions file, are indexed by ordinal, so a reordering would silently shift every default after it. The defaults themselves must stay the same: dv::Int(0) for DataType, dv::Int(1) for Direction, dv::Int(11) for ShowCmd. The "// ftUnknown", "// pdInput" and "// scShowNormal" comments must still sit on the entries they describe. RefProp("MasterSource", ...) and OwnedProp entries must keep their place inside their arrays, because these arrays are probably searched or iterated in declaration order.

Nothing beyond formatting should change. No identifiers are renamed, no declarations move between namespaces, and the extern declarations of the cls classes keep the same names, only wrapped differently. If the formatter configuration needs to change to reach a stable result, that change belongs alongside this sweep. Otherwise the configuration stays as it is and only the sources move.

For verification, the build output should be unchanged, and the existing tests that read forms and check published properties and defaults should pass as before. A formatting check across the tree that reports no differences pins this down best. Running the formatter a second time must leave the files untouched, which shows the layout is stable and won't flip back and forth on later edits.